Several report definition files build their definitions from near-identical local helpers: one sets name, caption, width, the this-month period on the bottom panel and the print orientation/scale, and another builds the start/end vehicle filter pair. Each also repeats the same "build once, return a reference" accessor body for every report. Copies have already drifted in signature and can drift further in layout or print settings. I want one shared way for these status reports to get their common defaults, vehicle range and cached definition. Every report must come out exactly as it does today.

In this file, `expenseReport` fills in name, caption and width, sets the period to `PeriodInput::ThisMonth` on `ReportPanel::Bottom` with label at {90, 135} and box at {945, 45}, and picks landscape 0.6 for wide or portrait 0.8 for narrow. `vehicleRange` here takes six arguments, including the label and box tops, and wraps `filterPair("ufCar", FilterBox::Vehicle, ...)` with the 시작차량/종료차량 labels. The trip group file has the same builder under the name `groupReport`. The trip line file has a wide-only `lineReport` and a four-argument `vehicleRange` with the tops fixed at 135 and 60. FR21140 builds the same fields inline, except the print settings. Every accessor repeats a function-local static around its make function. The duplication is the whole problem, and the two `vehicleRange` signatures show it has already started to diverge.

I will move one `statusReport(name, caption, width)` builder and one `vehicleRange` into a shared status templates header, and include that header in place of the engine's FilterTemplates. FilterTemplates is probably still reached through it, because `filterPair` and `withHeader` stay in use. The trip line and FR21140 callers pass no width, so `statusReport` needs width to default to wide. `vehicleRange` needs label and box tops that default to 135 and 60. FR22100 can then drop its explicit 135/60, while FR22110 keeps passing 142 and 67. I prefer default arguments over two helpers with different names because every call site already reads naturally with positional lefts.

For the accessors I will add a small `madeOnce<makeX>()` template that holds a function-local static, so each make function gets its own instance. Initialization stays as lazy as the current statics, with the same once-only guarantee. I could have used a macro, but the template keeps the one-liners type-checked and the call sites readable. The FR31215 file gets the same treatment so every status file follows one pattern.

Edge cases need care. FR22110 and FR21130 override `period.panel` after the builder runs, and FR21120 and FR21110 also move `labelAt` and `boxAt`. Those overrides must still come after `statusReport`, which they do. FR22110's filter keeps its non-default tops and its `withHeader` arguments. FR21140 sets no print settings today. If `statusReport` assigns wide landscape 0.6 by default, FR21140 gains a print setting, so I still need to check whether the print definition defaulted to something else before and whether that difference matters. The trip line reports were always landscape 0.6, which matches the wide default. Any other file that still defines a local `vehicleRange` or builder inside its anonymous namespace could clash or shadow once the shared header is included, so I will search for those.

A test should compare each migrated definition field by field against the values it had before this work: name, caption, width, period panel and positions, the print pair, filter labels, positions and header parts. It should specifically cover FR22100 with default tops, FR22110 with 142/67, and FR21140's end positions of 8325/9180. It should also check that calling an accessor twice returns the same address and that different reports return distinct objects.